Reading large netlist files spends too much time finding line ends. Today each request for the next line searches the buffer again for the next line feed, one memchr per line. Lines are short and there are very many of them, so this per-line cost adds up along with the rest of the per-line work. The wanted outcome is a faster reader that returns exactly the same lines, with the same handling of CR before LF, the same maxChars limits and the same behaviour across buffer refills. Only throughput should change.

Right now `TakeBufferedLine` calls `std::memchr` from `m_pos` over `min(avail, maxChars + 1)` bytes, once for every line taken. That is a separate call with its own setup each time, and the lines are short. I want one pass over the buffer right after each `Fill`. It records the offset of every '\n' among the `m_len` bytes into a vector, and a cursor `m_nextFeed` walks forward through that vector. With SSE2 the pass compares 16 bytes at a time, turns the result into a movemask, and peels off set bits with `countr_zero`. A scalar loop finishes the tail, and it also covers the whole buffer when SSE2 is missing. This fits the block-at-a-time approach being used in the word splitter.

The offsets are only valid for the current buffer contents, so `FindLineFeeds` must run at the end of every `Fill`, after `m_len` is settled. That includes the step that holds back a trailing CR. It also resets `m_nextFeed` to 0. `m_pos` can move past a feed without `TakeBufferedLine` consuming it, for example through `ReadPiece` handing out partial pieces. So the cursor skips every offset below `m_pos` before it looks, and does not assume it sits on the right one. The old bound searched `maxChars + 1` bytes. I keep the same meaning by rejecting when `feed - m_pos > maxChars`. After that, the existing CR trimming and the `keep + 1 > maxChars` check stay as they are. If the vector is empty or exhausted, the result is false, as it was when memchr found nothing.

The header needs `<vector>` and the two new members. Tests should cover lines that cross 16-byte block edges, a line feed in the scalar tail, buffers shorter than 16 bytes, and CRLF where the CR is held back at the buffer end. They should also cover lines that exactly hit or exceed maxChars, and a mix of partial `ReadPiece` calls with whole-line takes after a refill.